The benchmark's thread CPU timing helper is a private function inside this file, and it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. Other code cannot reuse it, and it only builds where that POSIX call exists. I want the measurement available as a shared, reusable piece.

Right now threadCpuMs sits in this file's anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into milliseconds as a double. The median-timing code below it relies on it, because the comment there explains that only the GUI thread's own CPU time should count, so other processes on a shared machine don't skew the figure. Since the helper is file-local and pulls in <ctime> directly, no other benchmark or test can use the same clock. Any platform quirk would also have to be handled in every copy.

I'll move the helper into its own header, ThreadCpuClock.h, include that here, and drop the local definition and the <ctime> include. The callers in this file should keep calling it by the same name and get the same milliseconds-as-double result. That only holds if the header keeps that signature, so I still need to check it. I also need to confirm that nothing else in this file uses <ctime>. The new header needs a small test: two readings taken around busy work should never go backwards, and the difference should be positive and roughly match the CPU time spent, while sleeping should add close to nothing.